An address plan can only name cameras that answer our own protocol. An ONVIF camera on the same network is known only as a device holding an address, so a row naming it is refused as not among the cameras found. Plans should be able to re-address ONVIF cameras as well. Their rows should go through the same checks and take their place in the same move order, including cycles that mix both kinds. A row should be refused when the camera's addressing could not be read, or when the ONVIF requests cannot express what it asks for.

Today checkPlan takes the rows, the listed cameras, the local interfaces and a list of other holders. It looks each row's MAC up among the listed cameras only. ONVIF devices reach it solely as OtherHolder entries: addresses that are not free unless the MAC also belongs to a plan camera. So a row for an ONVIF camera ends in "not among the cameras found". An ONVIF camera sitting on an address our camera wants can only block the move; it can never be moved out of the way in the same plan.

I want checkPlan to take the ONVIF cameras read during the session as an optional last parameter. Each one that could be read becomes a record shaped like ours, so the existing settings comparison, page checks and ordering all apply unchanged. A camera that answers both protocols stays planned as ours, since its MAC is already among the listed ones. I prefer this to a separate ONVIF-only check. A separate check would miss the interactions that matter: an ONVIF camera vacating an address, or two cameras of different kinds swapping. Because it is a defaulted parameter, existing callers keep compiling. The apply command has to read the ONVIF cameras once their probe window ends, pass them in, and count them as heard while it waits for the plan's cameras.

In the test file I need ONVIF fixtures. I'll write a small builder that sets the MAC and a service address. When given an address it also fills the interface token, static addressing, a /24 prefix, gateway and DNS at .1, and port 80. Without an address it leaves the addressing unread. The fixtures are one camera read at .98, one that could not be read, and camera 2 at .12 answering both protocols. That last one matches the OtherHolder list the ordering test already builds.

The ordering table gets three cases. First, our camera 1 moves to .98 while the ONVIF camera moves from .98 to .71. The ONVIF camera has to come first, and camera 2's row at .12 is unchanged because it is planned as ours. Second, our camera 1 takes .98 while the ONVIF camera takes .11, which is probably camera 1's current address. That must be reported as a cycle naming both MACs in row order, using the existing cycle message. Third, the unreadable camera gets its own refusal, "an ONVIF camera whose addressing could not be read", and not the generic not-found text.

A second test pins down what the ONVIF camera is actually sent. Only what changes should be requested. An address change gives SetNetworkInterfaces alone. Changing only the mask also gives SetNetworkInterfaces, since the prefix travels with the interface. A row setting gateway, first DNS and web port gives SetNetworkDefaultGateway and SetNetworkProtocols but no DNS request, because the DNS it names is the one already read. Three name servers cannot be carried, so the plan is refused with a message starting "at most two name servers can be set". I match only that prefix so any explanation after it can change without breaking the test. I'll read the operation names through operationName, so the test does not depend on the request contents.

To hold those requests, PlannedCamera needs a pointer to an ONVIF target, null for our cameras. The target is built only when the row is not already refused. Errors from building the requests become refusals prefixed with the MAC. The dry run should also list the requests an ONVIF row would be sent.